Under Wine the main window opens slowly because every control costs the window server time, and all the tab pages plus the hidden wait panel are created at start-up. Only what is visible at once should be made at first. The page the user sees must still appear, whether or not the presenter picked one.

Right now CreateControls defers only the controls that lie on a page. It still creates every page window itself and the hidden wait panel, then raises the floating controls to the top. MakeControl leaves every page after the first invisible until the presenter picks one. I am going to defer the page windows and any Hidden item as well, keeping their captions and items in held_, and let BuildPage make the page itself before its children. That means no page exists after FormCreate if the presenter never calls ShowPage. So in Create, right after FormCreate runs, I check whether any Page item has an hwnd. If none does, I call ShowPage(int(ActivePage())) so the tab's current page gets built and shown.

Because pages are now always shown by ShowPage, MakeControl never gives a page WS_VISIBLE, and the first-page special case goes away. The z-order pass for floating controls has to go too, since the wait panel no longer exists at that point. Whoever makes the panel later probably needs to raise it above its siblings, and that still needs a look. This is simpler than adding lazy creation in several callers, because it adds one fallback at a single point. A test should cover three cases: a start where the presenter picks a page, one where it picks none and the tab's own page is shown, and a check that the wait panel appears above its siblings when it is first needed.